The bind dialog can only take a key as one typed character. A field bound to a named key such as PGDN opens showing just "P", and pressing "Use This Key" then binds P. Keys like F5, Enter, Tab, Space, the arrows, Page Down or a lone Shift, Ctrl or Alt cannot be picked by pressing them, and Enter closes the dialog.

Pressing a key in the box should take it under the game's own name and show that name in full, until "Use This Key". The dialog should also say which other actions already use that key. Characters a config line cannot carry (a quote or a semicolon) should be refused with a note.

Today `FormActivate` puts `previousKey_` straight into `txtAlpha_`, a `OneCharacterEdit`. So a multi-letter key is cut to its first character, and `btnUseKeyClick` turns whatever the box holds into `result_`. The box is the only record of the chosen key. Named keys never reach it as text. Enter goes to the default button. Tab probably moves focus. The arrows and function keys do nothing useful in a line edit.

The root problem is that the key being bound is tied to the box's text. I'll keep the chosen key apart in a `captured_` string. `btnUseKeyClick` returns that string, and a bold "Key: …" label shows it in full, or "none". A note label beside it lists the other actions a `users_` callback reports for the key, probably wired up by whoever opens the dialog. An opening key of several letters goes into `captured_` whole and leaves the box empty. A single-character key still goes into the box.

Named keys are caught by an event filter on `txtAlpha_`, so the line edit and the dialog never act on them. I'd rather not enlarge the box or parse its text, because it is deliberately one character. A small table maps Qt key codes to the names of the on-screen key buttons. `FindKeyButton(...)->keyName` then gives the game's name, so pressing a key and clicking its button give the same name. Typed characters still come through the line edit, and `textEdited` captures them. That covers keypad digits and shifted characters as they are typed. It also means Backspace, which empties the box, clears `captured_`, and that still unbinds the key.

Several edge cases need care. Shift, Ctrl and Alt only count when pressed and released alone, so I remember the modifier in `pendingModifier_` and capture it on release if no other key came between. Shift+A then yields "A", not Shift. Auto-repeat of a named key is swallowed so it does nothing. Combinations with Ctrl, Alt or Meta pass through, so the dialog's shortcuts still work. Since Enter is now a bindable key, Ctrl+Enter confirms, and the button's tooltip says so. Escape is left alone so it still cancels. A quote or semicolon is refused and shown in the note, and the dialog stays open. Return and Enter both map to Enter, and Tab and Backtab both map to Tab.

The table of pressed keys has to use control names that really exist among the key buttons, because the code dereferences `FindKeyButton`'s result without checking it. Any mismatch would crash on a key press. The layout gains a notes row in the grid. Elsewhere, the save paths gain a note about keys bound twice in their status text, which fits the "also bound to" hint here.

The dialog test should pin several things down. Opening with PGDN shows an empty box and "Key: PGDN", and Ctrl+Enter keeps PGDN. Pressing F5, Return, Space, Tab, PageDown and Up reads as F5, ENTER, SPACE, TAB, PGDN and UPARROW. Shift+A leaves "A" in the box. Keypad 7 gives "7", and a lone Alt release gives ALT. A quote and a semicolon leave ALT in place, put up the "cannot be bound" note, and keep the dialog visible. After the button is clicked, the field holds ALT. Backspace followed by confirm should still unbind the key, and Escape should still cancel.